Converting an old-revision family tree file on the command line (`lindwerk-cli convert EIN.sta AUS.sta`) currently reads the whole document into memory and saves it again. For large files this is slow and uses far more memory than needed. Conversion should stream the file to its new revision, producing exactly the same bytes and error messages as reading and saving the tree. Files the streaming path cannot handle should still convert as before.

Today the header's StaReader copies text out with `text`, which builds a fresh std::string for every field, and StaWriter's `bytes` accepts only a `const std::string&`. For a rewrite that passes texts straight from reader to writer, that means an allocation per record for nothing. I add a `view(n)` that returns a std::string_view onto the reader's buffer. `text` becomes a thin wrapper around it, so its tight-capacity behaviour stays the same. The writer's `bytes` takes a string_view so both std::string and views can be passed. The view holds only until the reader moves on, and the comment has to say so, because a streaming reader probably refills its buffer. I also declare `parseSta(StaReader&, const BoxLayout&)` so the rewriter can fall back to the ordinary parse on its own reader rather than on a whole QByteArray.

The new rewrite code lives in its own unit, and `runConvert` tries it first, falling back to load-and-save when it does not take the file. The test should pin down several things. For every case, including clamped values, Windows-1252 text, trailing bytes, large files whose pieces split records, and truncations at each length, the rewrite gives byte-identical output or the same error. It should also leave no file behind when it declines, as with newer revisions, foreign files or letters beyond Windows-1252.